Gears don't behave like other constraints after an edit, and they are invisible to the engine's variable list. Once a gear is edited, its points stay wherever they were instead of going to their bodies' centres. An automatic ratio does not follow resized bodies. Nothing warns when an internal pair ends up with its contact point at infinity. A rod value or ratio written as a formula is never evaluated by the engine, and a control can't be attached to the ratio or rod. I want all of this fixed so gear models simulate and edit correctly.

Today the gear computes its automatic ratio in ComputeGearRatio. It resets the cached ratio to 1 and then, if both bodies are TOval, divides the first radius by the second. It accepts any oval, including an ellipse, where a single radius means little. Nothing calls this when an edit ends, so the ratio goes stale when a body is resized. The gear also overrides none of the variable-list hooks or GetFieldInfo, so the base TLinearCnstr handles them. That probably means the rod and ratio formulas never reach the engine, and the ratio and rod menu items do nothing useful.

First I'll pull the "both bodies are circles, give me the radius ratio" test into a const helper, CircleRatio. It requires IsEqualSided as well as the oval class, and refuses a zero second radius. ComputeGearRatio then falls back to 1 when the helper declines. Keeping the fallback in one place means later callers can ask whether a circle ratio exists without touching the cached value.

For EditFinished, I'll move each point to its body's centre with a small MovePointToBodyCentre helper. It skips a missing body or the ground (number 0) and keeps the point's angle. Next, I'll remember the current ratio and recompute it if fAutoRatio is set. If the pair is internal, the ratio is not a formula, and InternalGearIsValid fails, I'll put the remembered value back. Then I'll fetch the alert text from string list 32578, item 53, and hand it to the model dialogs' ShowWarning when dialogs exist. I prefer warning and restoring over throwing, as CheckRatio does with -25140. The edit has already happened, so refusing it here would leave the model half-changed. A formula ratio is left alone, because its value at edit time isn't final.

For the engine, I'll have a single FormulaVariables list the rod then the ratio, each only while it holds a formula. Count, write, read and item-changed all use it, so their order can't drift apart. CountVarList adds the base count. WriteVarList writes the gear's own items first, then defers to the base. ReadVarList skips the gear's own items, clamped to the incoming count so a short list can't underflow, and passes the rest to the base. VarListItemChanged copies the reported value into the matching formula's cached value and invalidates caches, leaving it still a formula.

For the control menu, command 5410 maps to the base's active field. Commands 5411 and 5412 clear fAutoRatio or fRodAlwaysOn respectively, then hand the value over via TakeFieldForControl. Once a control drives a value, the automatic rule must stop overwriting it. The header needs the new declarations. The test fixtures need a recording dialogs double, and mouse-drag helpers shared from a common place.

Tests should check several things after EditFinished. A point on a non-ground body should have local position zero. The automatic ratio of circles with radii 2 and 1 should come out as 2, with no warning. Then I'll make the pair internal and resize the second body so the radii become equal. That should keep the old ratio of 2 and produce exactly one warning with the expected text. A second test should show that the variable count rises by one for each formula value. It should also show that reporting a value at index 1 after writing sets the ratio's cached value while the ratio remains a formula.